The About window has no picture of the plugin's ball, although the design has one in the top-left corner beside the title. It should show the ball centred in its 80-pixel square, with the picture's background colour see-through, so the window matches the design.

Today TAboutForm holds only the Form, a set of labels, an edit and the OK button. Nothing draws the ball from the resources, so the 80×80 area at the left of the title is empty. I am giving the form a CustomControl named imgBall. It is declared right after window, because the form has to be constructed before any control that goes on it. The form also keeps the Bitmap as a private member, so the picture lives as long as the form whose paint callback uses it. In the constructor I load the "ABOUTBALL" resource and call platform::MakeTransparent on it, which clears the lower-left colour. The control fills with kButtonFace, and onPaint draws the bitmap centred by working out (80 − size) / 2.

I could use a stock picture control here, but a custom paint gives me direct control over both centring and transparency. If the bitmap is larger than the box, the offsets go negative and the picture gets clipped. That is probably acceptable. The test paints imgBall onto a headless surface and checks three things: there is exactly one drawing, its bitmap width is 80, and its rect is {0,0,80,80}.